When a command refuses to pick a board (several boards attached, or a --device value that matches none), the list of boards it prints shows serial numbers raw. A serial containing escape, bell or newline characters can clear the screen or forge lines. These lists should quote device strings exactly as the list command already does.

Today DeviceLine is the only public way to show a device string. Its comment says it escapes backslash and quote and shows control, line-separator and direction characters as \x1b or \u202e, but that quoting is buried inside the whole line. The error messages printed when a choice of board is refused probably quote the serial number themselves, without that escaping, so a device reporting a serial like "EVIL", ESC "[2J", BEL, CR, LF, "X" writes those bytes straight to stderr. I could copy the escaping into the chooser's message code, but two copies would drift apart. So I am pulling the quoting out as QuotedDeviceString(std::string_view), declared in this header. DeviceLine's comment will then point to it, and the refused-choice lists will call it for each string they show.

The implementation file has to define the new function and have DeviceLine build on it, so that list output stays the same. The board-choosing code must also switch over to it. A test should add a foreign device whose serial holds ESC, BEL, CR and LF, then run both plain "status" and "--device NOPE status". Each must fail, and stderr must contain "\"EVIL\\x1b[2J\\x07\\x0d\\x0aX\"" with no raw 0x1b or 0x07 byte anywhere in it.